The eval, template and birthdays commands each repeat the same steps: open the file named by the first argument, then pin its clock when "--today" is given. The behaviour is fine, but the copies can drift apart. Each command should get these steps from one shared place.

Right now runEval, runTemplate and runBirthdays each call openOrReport on a.positional[0] and return 1 if it fails. Each then declares a local unique_ptr<FixedClock> and returns 1 if applyToday rejects the date. The clock has to outlive the file's use, which is probably why every caller keeps it in its own scope. I want a small helper, openForCalc, that returns both owners together in one struct, so the clock's lifetime stays tied to the file's. The struct's bool conversion tests only the file, so the helper resets the file when applyToday fails. That keeps a single check at each call site. A plain function returning only the file would lose the clock.

Callers then take a raw AddressFile pointer from opened.file for the rest of their code, so recordIndex and fieldNumber stay as they are. Error messages come from openOrReport and applyToday just as before, and the exit code stays 1. Tests should pin three things: a bad path still fails, a malformed --today still fails, and a valid --today still changes date-dependent output for all three commands.